Several small guest-side MIDI test programs each carry their own copy of the same stop-flag signal handler, its sigaction setup, and the helper that opens a prefixed output file or exits. These copies can drift apart. The programs should share one definition so that stop-on-signal behaviour and output-file opening work the same everywhere, and a fix applies once.

Today this program defines a static volatile sig_atomic_t stopRequested, an onStop handler that sets it, and openOut, which joins a prefix and suffix into a 4096-byte path, fopens it, and on failure calls perror and exit(2). In main it zeroes a struct sigaction, points it at onStop and installs it for SIGTERM, SIGINT and SIGALRM. The read-only program has the same code for SIGTERM and SIGINT only. I plan to move this into a shared header included by both. Each program then calls a per-signal stopOnSignal, so every tool keeps its own signal set.

The important detail is that the shared setup must still leave SA_RESTART unset, since the comment relies on a stop request or the alarm interrupting the blocking read. The shared header also has to keep stopRequested visible under that name, because the loops still test it. Other guest programs probably carry the same copies and should be checked. A test should confirm that SIGTERM and SIGALRM still end a blocked read promptly and that a bad output prefix still exits with status 2.